Every process that runs even a single test from the settings-JSON test executable pays for building a text of more than 64 MiB. The "Huge" refusal case makes that text when its parameters are listed, and the listing happens in every process. The same goes for the 200,000-character deep-nesting text. When tests run one per process, this wastes memory and time across the whole suite. The big inputs should be built only when their own case runs. Every refusal case must still check the same input and expect the same refusal message.

Right now `RefusedCase` holds its input as a plain `std::string`, and `INSTANTIATE_TEST_SUITE_P` with `::testing::Values(...)` builds every case when the parameters are registered. That happens before any test body runs. It also happens in any process that loads the executable, not only the one that runs `SettingsJsonRefuses`. The "Huge" case is `std::string(kMaxSettingsBytes + 1, ' ')`, just over the 64 MiB limit its refusal text names. "DeepNesting" is 100000 `[` followed by 100000 `]`. So a runner that starts the binary once per test, or a plain listing of the tests, allocates and fills both strings each time, and for almost every test nothing ever reads them.

The fix is to store a way to make the text in the case, not the text itself. I'll change the `text` member to `std::function<std::string()>` and call `GetParam().text()` inside `AndChangesNothing`, the one place the input is read. I'll also add a short comment on the struct saying why the text is made when the case runs. Otherwise the next person may turn it back into a string because that looks simpler.

I considered pulling "Huge" out into its own plain `TEST`. I also considered keeping a cached static string. A separate test would split one table of refusals into two shapes and copy the before/after `WholeLocation` check. A static still needs some lazy hook and hides the cost somewhere less obvious. A callable in the existing struct keeps every case in the same table with the same assertions. The name generator still reads `info.param.name`, so the test names stay the same.

Most cases are short literals or come from `Header(...)`, which is cheap. Writing a lambda for each would clutter the table, so I'll add a small helper `Refused(name, text, why)`. It takes the string by value and returns a case whose callable captures that string by move and returns it. Those cases still build their small strings at registration, which is fine. `CutShort` is already a function returning `std::string`, so it can go in directly. "DeepNesting" and "Huge" get their own lambdas, so their large strings are only made when those cases run. The captured-string lambdas and plain function pointers are copyable, which matters because gtest copies parameter values. Each call returns a fresh copy of the captured text, but the body calls `text()` only once, so that costs nothing to speak of. I also need to check that `<functional>` is included rather than relying on it coming in by chance through another header.

None of the expectations change. `report.refused` must still be true. `report.refusal` must still contain the same `why` substring: "not JSON", "format version 2 by a newer", "nests deeper", "larger than 64 MiB" and the rest. The document must also still come out byte-for-byte equal to the `before` snapshot. The "Huge" case still has to be exactly one byte over `kMaxSettingsBytes`, so it tests the limit itself and not just some large size.

To check it, the whole `Hostile` suite should pass with the same case names as before, and each case should still be refused for the reason it was written for. The part worth confirming by hand is the cost. Listing the tests, or running one unrelated test from this executable, should no longer show the 64 MiB allocation. Only running `Hostile/SettingsJsonRefuses.AndChangesNothing/Huge` should make it.